Opening a document that is too large for the memory left should not let an out-of-memory failure escape from account reading, and it should not leave half-read operations showing as the account. When this happens, the reader should refuse the document the same way it refuses a file it cannot read. The partial data should be dropped, and the user should get a message that gives the lack of memory as the reason.

Right now both LectureBytes overloads hand the bytes straight to readText and return whatever it returns. If an allocation fails while parsing a very large document, std::bad_alloc leaves the reader. The caller either does not handle it, or gets an Account that holds whatever operations were already parsed. I want to catch bad_alloc in both overloads and turn it into an ordinary refusal. The rvalue overload moves the bytes into a local `text`. When I catch there, I also reset `bytes` to an empty QByteArray so that nothing large is kept alive in the caller's buffer.

The refusal goes in a private helper, refusedForMemory, declared in the header next to readText. It clears the operations and the two FieldOpAuto fields. Then it runs readText on an empty byte array, so the result has the normal shape for an empty account. It forces `accepted` to false and appends a line made from Files::efReason() filled with strerror(ENOMEM). Doing it this way keeps the message worded like other unreadable-file errors, which is why I need the mfiles and cerrno includes. Whether readText on empty input can itself throw, or leaves other state I should reset, still needs a look. A test should make an allocation fail during reading and then check three things: the result is not accepted, the account has no operations, and the message carries the memory reason.